The profile editing windows each set up the main window's 12-pixel form font in their own copy of the code. The same copy sits in the main window and in the screenshot session. The model code is still read through the old scanner class. The form font should be defined in one place, so every window looks the same. The model code should come from the device record the rest of the program now uses.

The useEditorFont helper in the profile editing code copies the dialog's font, sets the pixel size to 12 by hand, and sets it back. The firmware update dialog in the main window, the screenshot session's useProgramFont and its application-wide font setup repeat the same three lines. If any copy drifts, the parentless editor windows stop matching the main window. I am replacing the hand-set size with FormLook::formFont, applied to the dialog's own font, and adding the formlook include. It takes the current font, so family and other attributes are probably kept and only the form look is applied. The comment no longer names the 12-pixel size, since that value now lives with the shared helper.

applicationContext and uncorrectedPrescan both read the model code with NVAScanner::modelCode on data.scannerInfo(). The manager now builds its device info through DeviceRecord, so I read the model code through DeviceRecord::modelCode as well and swap the nvascanner include for devicerecord. I keep the std::max clamp at 0, so an unknown model still falls back to 0. A test should pin down that an editor dialog ends up with the same font as the main window. It should also check that a blank or zeroed scanner info gives model code 0 in both paths.